Some test-table entries in the CObxClientResponse maximum-packet test are single lines too long for the project's line-length style, so formatting checks flag them and they are hard to read side by side. I want them reflowed to fit, with no change to what the tests call or expect.

In NeverBuildsPastTheMaximumPacket, each case is a name, a lambda that calls the response builder, and an expected log line. Two lambdas run past the line limit because they keep a long PutObjectBufferAndHeaders call on the same line as the lambda opening. These are "a Type that does not fit the object answer" and "a body above 256 bytes". The shorter entries, such as "a count without a buffer", already fit, so I leave them as they are. Other test files get similar line-length fixes at the same time.

I could shorten the calls by pulling arguments into named locals, which is what I do in the receiver test. Here, though, each argument already reads plainly in place. Moving the lambda body onto its own lines keeps every case in the same shape and changes no token. The call arguments and the expected strings, "Packet Too Large - Failed" and "Invalid in_dwClientBuffer", must stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and the file should now pass the formatter cleanly.